When a rank query run ends, callers cannot tell which keywords really got an answer. A keyword whose query failed after its tries looks exactly like one that is truly "不在首页", and nothing reports how many succeeded. Worse, if the database fails mid-run, the error message is overwritten by "查询排名完成！", so the run looks successful. A caller such as a command-line front end needs to report honest outcomes. It should be able to learn, for the last or running task, how many keywords succeeded and which ids failed, and whether the run ended on a database error, with that error's text kept.

Today QueryOne calls QueryKeywordRank and ignores its boolean result, then writes whatever landed in the result map and notifies the view. A failed query therefore leaves no trace beyond an empty rank, which the page shows as "不在首页". Separately, when Refill catches a CppSQLite3Exception it puts the database message into m_lastError and sets RANK_DB_STOPPED. But TaskThread, after joining the three query threads, unconditionally sets m_lastError to either "查询排名已经停止！" or "查询排名完成！". That clobbers the database message. Both gaps come from the core keeping no record of outcomes.

I'll capture QueryKeywordRank's return in QueryOne. For device 1 or 2 it is the single call. For the combined case the keyword counts as succeeded only if the first query and, when WriteRankResult lets the second run, the second query both succeed. If the first write returns false, the second query never runs and only the first result decides. Each keyword then either bumps a success count or has its id appended to a failed list. I'll record a database-error flag in Refill's catch. TaskThread will skip its closing message when that flag is set. I'll keep all three values under the existing m_lock rather than using atomics. The id list needs a lock anyway, and one mutex keeps them consistent with m_state. I'll reset them in StartRankQuery inside the same block that clears m_pending and sets RANK_RUNNING, so a new run never reports stale numbers. In Refill I'll set the flag in its own short scope before SetState. SetState probably takes m_lock itself, so nesting would deadlock; that still needs a look. Inferring the failure from the text of GetLastError would be fragile, so an explicit flag is better.

The header needs the three accessors and members, and the comment on m_lock should mention the counts. Accessors copy under the lock so they are usable while the task still runs. The view notification stays where it is, so failed keywords are still reported as queried.

Tests should cover several cases. A run where some keyword queries fail should yield matching SucceededCount and FailedIds. In a both-devices run, a keyword whose second query fails must be listed as failed. A database error thrown during Refill must leave its own message in GetLastError, with EndedOnDatabaseError true. A second run must start from zero counts and a false flag.